Two file-system freeze helpers, one that thaws a frozen file system and one that checks whether it is frozen, live as inline functions in a single test header. Other suites need the same checks too. Put them in the shared test support library so every suite uses one copy instead of duplicating them.

This test header defines ThawIfFrozen and IsFrozen as inline functions. ThawIfFrozen opens the path as a directory and issues FITHAW. It returns 0 when the file system was frozen and is now thawed; otherwise it returns the errno, with EINVAL meaning the file system was not frozen. IsFrozen tries FIFREEZE. If that succeeds, it thaws again at once. It reports frozen only when FIFREEZE is refused with EBUSY. Another suite now needs these probes as well, and copying them into a second header would let the two copies drift apart.

I am moving both bodies unchanged into the nuvtest support library, next to AllExtentsShared, and declaring them in its header along with their comments. In this header I keep `using nuvtest::IsFrozen` and `using nuvtest::ThawIfFrozen`, so existing call sites compile without edits. I am keeping behaviour identical: a failed open still makes IsFrozen return false and ThawIfFrozen return the errno. I should check whether this header's fcntl and ioctl includes are still needed by its other helpers. The existing freeze tests already cover these functions, so they should pass as they are.